The image viewer and object viewer preference pages each build their own first row by hand: a background group with a colour picker and a text group with a font label and a "..." button that opens a font dialog. The two copies can drift apart in layout, captions, button width or font handling. I want one shared way to build this row, with the same behaviour on both pages, so it is kept in one place. A test should check that both pages produce the same row structure, each page keeping its own group titles.

Today the SPrefsImageViewer constructor builds the first row itself. It creates a QHBoxLayout, then an SStripGroupBox of 2 titled "Background:" that holds a colour picker named "bgColor" under the caption "&Color ". It then creates an SStripGroupBox of 3 titled "Text:" that holds a font label from makeFontLabel and a "..." QPushButton, fixed at kFontButtonWidth (30), under the caption "&Font ". Each group gets kFirstRowStretch (2). The page keeps mBgColor, mTextFont (starting from defaultTextFont()) and mFontLabel. It calls _setTextFont at the end of the constructor so the label names the default font. _slotSelectTextFont runs QFontDialog::getFont and applies the font only when the user confirms. slotSaveWidgetStates and initWidgets read and write these members.

The object viewer page probably carries a near copy of all this, differing mainly in its titles, which the test will expect to be "&Background:" and "&Text:". I still need to look at that page and confirm it can switch over the same way. The copying is the real problem. Constants, captions, object names and font handling all live in two places.

I plan to give SPrefsWidgets a small struct, ViewerFirstRow. It holds the picker, the font label, the font button and the current QFont, with the font defaulting to SSettings::defaultTextFont(). Next to it go a builder, addViewerFirstRow, which takes the page layout, the page widget and the two titles, plus free functions setTextFont and selectTextFont. A QWidget subclass for the row would be the other obvious choice, but it would add a layer of nesting. The test and existing lookups expect the two group boxes to sit directly in the page layout's first item. A shared base class is also a poor fit, because both pages already derive from Mx::PrefsTab. So the page keeps its own `_slotSelectTextFont` slot, connects the returned fontButton to it, and simply hands the work to selectTextFont with itself as the dialog parent. The moc-declared slot in the header stays.

Some details need care. The font label must name the default font right after construction, before initWidgets runs, so the builder calls setTextFont with the struct's default font. Cancelling the dialog must leave the font alone. The row is returned by value and copied into mFirstRow, which is fine because it only holds pointers and a QFont. Object names "bgColor", "fontButton" and "fontLabel" stay the same, so the existing captionsHaveBuddies check of a 30-pixel button still holds. Saving writes mFirstRow.bgColor's colour and mFirstRow.textFont, and initWidgets restores them through setTextFont.

Beyond this page, its header includes SPrefsWidgets.h in place of QFont and drops the QLabel forward declaration and _setTextFont. The .cpp drops the QFontDialog and QLabel includes and the kFontButtonWidth and kFirstRowStretch constants, which move into SPrefsWidgets as kFontButtonWidth and kFirstRowGroupStretch. The SPrefsWidgets header needs SSettings.h for the default font and forward declarations for QBoxLayout and QPushButton. The object viewer page should get the same treatment.

The test should run on both pages with a data table of titles. It should find the background group as the parent of "bgColor" and the text group as the parent of "fontLabel", and check their titles. It should check that the label frame is Panel | Sunken with line width 2. In the text group's grid it should check the caption "&Font " at column 0, the label at column 1 and the button at column 2. Finally, it should check that the page layout's first item is an HBox holding the background at index 0 and the text at index 1, each with stretch 2.